In Create Mode, Save As should write a name typed without an extension under the extension of the filter chosen: .PTN for Drawing, .BMP for Bitmaps. The record of the current file name should follow, so that Open lists the saved drawing and reads it back. A dot in a folder name is not an extension, and a name that already has an extension is kept as typed. Saving a drawing that was opened through a symbolic link should update the file the link points to and leave the link in place. A name that is not a regular file, such as a named pipe, should be refused with the usual message and left alone.

I'm pinning this down in the open/save tests, which already drive Save As through `SaveAs` with a filter index and check the bytes written. One existing test covers a Create Mode Save As with the Bitmaps filter that writes a plain bitmap to "typed.name". That name is kept as given, so a name with its own extension must stay untouched, whatever the filter. What no test fixes yet is a name with no extension at all. If such a file is written bare, the selector, which filters by pattern, won't list it, and Open won't find it.

The first test is table-driven under `CMD_CREATE_MODE`. "noext" with Drawing must become "noext.PTN" and start with 'P'. "plain" with Bitmaps must become "plain.BMP" and start with 'B'. "art.v2/cat" must become "art.v2/cat.PTN", because the dot belongs to the folder and not to the file's name. That catches a naive search for the last dot anywhere in the path. "kept.ptn" and "kept.txt" keep their names, and "kept.txt" still gets bitmap content. For each case I check that no message box appeared and that `FileName` equals the written path. I also check that the bare typed path exists only when it equals the written one, so nothing is left under both names. Then `OpenDrawing` on "noext.PTN" must succeed without a message box, which ties the name the save writes to what Open accepts.

The second test covers where the bytes go. Once an extension can be added, the save path gets more handling of names, and a symlink must not be replaced by a regular file on save. I save a drawing to "art/cat.PTN", link "cat.PTN" to it, and open the link. Then I change the first marker's x to 5 and clear `Validated`, so the save has real work to do, and send `CMD_SAVE`. Afterwards "cat.PTN" must still be a symlink, and the target must hold 5 at byte 5. That is the first marker's x, right after "PTN" and the 16-bit count, as the layout test in the drawing-format tests lays out.

Finally, a fifo named "pipe.PTN" must be refused. There must be exactly one message box, reading "Unable to save the specified file", and the fifo must still be a fifo afterwards. Without that check, a save that opens for writing could block on the pipe, or a save that replaces the file could delete it. `mkfifo` needs `<sys/stat.h>` in this file.

The save code itself still needs a look to see where the extension is decided, and whether it resolves links before writing. I'll let these tests show what has to change there, rather than assume how it works today.